Under a real window manager, the plot window puts the pointer in the wrong place. The program means to leave the pointer on "Calculate" in the drawing area, so that the user can click again without moving. Instead it warps the pointer as soon as the window is realized. The manager may then reparent the window into a frame with a title bar, or move it, so the pointer ends up off "Calculate" and a click there misses. The pointer should land on "Calculate" after the first drawing and after every later one, in each mode that shows the plot window. If the user has moved the pointer away, the program should leave it alone.

Right now nativeWarpPointer looks up the drawing widget and returns if the widget is not realized. Otherwise it calls XWarpPointer with the point relative to the widget's own window and flushes. That only works when the window is already on the screen at its final position. Without a window manager that is true. With one such as openbox, the shell is reparented into a frame and may be placed somewhere other than where it asked to be. A warp done before or during that step is relative to a window that then moves. The pointer keeps its screen position, so it ends up above or beside "Calculate". When the window is not yet viewable the warp may also simply miss.

The cause is timing. The program decides where the pointer should go before the manager has finished deciding where the window goes. So I will stop warping once and start remembering the request: the target widget, the point inside it, whether the pointer has already been put, and the root coordinates it was put at. A single placePointer routine will do the work. It gives up unless the target is viewable, meaning realized and with map_state IsViewable. It translates the widget point into root coordinates, warps there, and records the result.

I need to call it at every moment the window may have moved. That means a StructureNotify handler on the shell reacting to MapNotify, ConfigureNotify and ReparentNotify, the drawing widget's expose callback (the first exposure is when the frame actually shows it), right after showHeldWindow waits for the map, and directly from nativeWarpPointer. I prefer this to waiting a fixed time, or to looking up the frame and adding a title bar height by hand. Both guess at what the manager does. Reacting to events follows what it actually does.

Warping again must not fight the user. Once the pointer has been put, placePointer first checks whether the translated position still matches the recorded one, and if so does nothing. If the window has moved, it queries the pointer. If the pointer no longer sits where the program left it, the user has moved it, so I clear the target and never warp again for that request. Only a pointer still at the old spot follows the window. Any exposure of the drawing widget calls placePointer, not just the first, but the early return keeps repeated calls harmless. nativeDestroyWindow has to reset the remembered place so that a stale Widget is never touched after XtDestroyWidget. A new nativeWarpPointer call replaces any earlier request entirely.

There are edge cases. The recorded rootX and rootY come from XTranslateCoordinates rather than from what the server ended up doing, so a clamped warp at a screen edge could make the user check fire falsely. That is acceptable, because the result is just no more warping. The onExpose check compares against pointerPlace.target, which is nullptr when nothing is pending, so ordinary exposes of other widgets do nothing. The nativeWarpPointer early return for unrealized widgets stays as it is.

The test side needs a display with a real manager: a fixture that starts Xvfb and openbox and waits until the manager announces itself on the root window. Against that, the test should run each plot mode (zelmorx "+", zelmort ":" and "-x"), start with the pointer at 0 0, and wait until the pointer is on "Calculate". The drawing widget's on-screen position must be found again at every check, since the frame may still be moving. The test should then click there without moving the pointer and confirm that the fit runs again. That pins down both the first drawing and the later ones under a reparenting manager.